Quantum efficiency cannot be calculated when the bias light's generation profile is read from a file. The run stops with the message that QE with a file-based bias generation "is not available in this version" and is marked as a convergence failure. Users who model the working point with a measured or externally computed generation profile need QE there too, over the usual wavelength range and with the same photon-flux and photon-power settings. After a QE run, whether it completes or not, the cell should be back at its working point with its own light, as it is for spectrum-based bias.

Today `calcqe` checks `bias.fromFile` early and, if it is set, reports an error, sets `s.QEConvergenceFailure = 1` and returns 0. The rest of the function assumes the bias is made of spectra: it builds `mono` on the QE wavelengths, places the probe power at one of them, and solves. That can't work when the bias generation is a profile read from a file and has no spectrum to add the probe to. So this case needs a separate route rather than a tweak to the spectral one.

For the file case, the generation at each wavelength is the file's profile plus the optical generation of the monochromatic probe. The solver can change the mesh while it solves, so I can't compute G once and freeze it. I'll set `cv.regenerate` to a closure that runs `RecomputeGeneration` with a copy of the bias marked `fromFile`, saves that G into a buffer sized `MAXPOINTS`, runs `RecomputeGeneration` for the probe, and adds the saved values back. Both profiles then follow the mesh. The probe is a `GenerationParameters` built with `LikeBias` over `AddSpectra(lambda, {})`. It goes through `BerekenFilterSpectra`, and if that returns 0 the QE is marked failed and the function returns 0, as the refusal did before.

Every wavelength starts from one prepared state. I copy `s.werkpuntcv`, switch it to the probe's wavelengths, and run `Full_x_Dependence` and `PrepareAbsorption`. The spectral path carries state from one point to the next and tracks `fresh`. I'm not copying that here. Restarting from the working point each time is simpler, and the probe is only a small change to the file's generation. Per wavelength, I clear the probe's `watt_lambda`, put P at the index for that wavelength, call `CalculateIncomingFluxes` without filter or window, and reset `generationCurrent` so it is recomputed. Then I restore `cv` from the start state while keeping its `ctx`, install the hook, call it once, and solve with `update_psivar` and `onder_belichting`. QE is the current change against `s.JWorkingPoint` divided by the photon flux. Adding 0.0 keeps a zero result from printing as "-0".

Both paths need the same probe-light rule, the same `QEResult` setup, the same convergence-failure message and the same return to the working point. Copying them would let the two drift apart, so I'll move each into a small helper in the anonymous namespace: `ProbeLight`, `FillQEResult`, `QEFailure` and `RestoreWorkPoint`, and have the existing `calcqe` use them too. One thing to check: the old failure message chose "No QE calculation was done" when `i == 0`, but the helper keys on `k == 0`. I need to confirm that in the spectral loop `i` and `k` are both zero at the first point, so that path's message doesn't change.

Edge cases. A convergence failure at the first wavelength leaves `pointsDone` at 0 and gives the "no QE" message. A later failure cuts the curve at the previous wavelength. In both cases `action.pointsDone` is copied from the result, `RestoreWorkPoint` puts back `s.werkpuntcv` with the bias wavelengths and the bias generation hook, and the function returns 1. `IndexOf` must find each QE wavelength in the probe's grid. That holds because the grid is built from the same `lambda`.

Tests should cover several things. QE with a file bias should yield all points, with finite values of the expected sign. In power mode, the values should scale as flux mode predicts. The cell should be back at the working point afterwards, with the same generation and current as before the QE. A forced non-convergence should give the right message and `pointsDone`. The spectral path's results and messages should stay the same after the refactor.